The raced run's ghost cannot be hidden, so a player who finds it distracting has to race with it on the screen. The player should be able to show or hide it with the G key while playing. That choice should carry over to the next start of the game, the way the mute choice already does.

LoopOptions currently offers a muteToggled callback. The loop calls it when M flips the sound, and main saves the new mute choice to the settings store from there. Nothing tells the caller when the ghost's visibility changes. To remember the ghost choice, I need a matching hook, ghostToggled, which the loop calls with the new shown state after G flips it. The loop already owns key handling, and main owns the settings, so keeping the same split as mute seems cleaner than having the loop touch the settings store directly.

In main, the muteToggled lambda saves only {.muted = muted}. Once settings hold a ghost field, that save would overwrite the ghost choice. So I load the settings once into a shared value, and each callback updates its own field and saves the whole thing. The ghost hook has to be set even when there is no audio device. I also want to ignore key repeats so that holding G does not flicker the ghost, and to request a redraw after each toggle.

Tests should pin three things. Toggling the ghost must not reset mute, toggling mute must not reset the ghost, and the saved ghost choice must be applied at startup. While I am in the header, I also reflow the RunEventLoop declaration.